Private data members across the registry hive code and its tests are named like locals and parameters: `keys`, `file`, `mutex`, `fd`, `data`, `fault`. Some test fixture members, such as `Mode1` and `Base`, are even capitalized like types. Inside member functions it is hard to tell object state from a local. The `HiveStore` constructor's parameter `file` has the same name as the member it initializes, which invites shadowing mistakes. Members should follow one convention that sets them apart at a glance, with no change in behaviour, in stored files or in the public interface.

`HiveData` keeps one private map, `keys`, keyed by lower-case path. Its constructor seeds it with the root entry under the empty string. `Find` looks a path up in lower case. `Create` walks the path one segment at a time from the root, calling `try_emplace`. `DeleteTree` and `SubKeyNames` both scan a prefix range starting at `lower_bound`. In every one of these bodies the bare name `keys` reads like a local. In `DeleteTree` it sits right beside the locals `lower` and `prefix`, and `SubKeyNames` also has a local `names`. Nothing marks which is which. `HiveStore` has the same problem, only worse, because its constructor parameter `file` shadows the member `file`.

I plan to add a trailing underscore to private data members. That is a common convention, and it leaves the public accessor `Keys()` and the method names untouched, so callers need no changes. A prefix like `m_`, or qualifying with `this->`, would also work. The trailing underscore is less noisy, though, and it extends cleanly to the test fixture. There `Mode1`, `Mode2` and `Base` become `mode1_`, `mode2_` and `base_`, which also stops them looking like types. This is a pure rename. Each lookup, erase and prefix comparison keeps the same operands. So does the special case in `DeleteTree` that skips the root entry and, for an empty path, only clears the root's values.

Several other places have to change together. The header declares the `keys` map and the body of `Keys()`. `HiveStore`'s header and source cover `file`, `mutex`, `fd`, `missing`, `data` and `fault`, including the constructor's initializer list, `Refresh`, `Read` and `Store`. The `TW_WARN` call in `Refresh` grows past the line limit after the rename and needs rewrapping. The test fixtures need the same treatment, and their brace-initializer alignment shifts by one column. There is one thing to watch: a comment in `HiveStore`'s header still says "why data is null". That is harmless, but it is worth noting as prose rather than a code reference. I should also grep for any remaining unqualified use that would now fail to compile, or that would silently bind to a local.

No new test is needed, since nothing observable changes. The existing hive and settings tests already cover case-insensitive lookup, subkey ordering and tree deletion. Passing them unchanged is the check that the rename stayed purely mechanical. A clean build with shadowing warnings enabled would confirm the constructor no longer shadows its member.